A regular contract's month that pays paid leave on top of the base leaves the leave out of its declaration. The days of paid leave are never declared, and their hours are missing from the normal hours. For an incomplete-year contract, the declaration should list the leave days after the days of activity. It should also count their hours, days / 6 × weekly hours, in the normal hours, so the declared figures match what is paid.

Today ContractHours carries the mensualised twelfths, the deducted minutes, the planned weekdays, N and the deducted days. normalTwelfths() is M − A in twelfths of a minute, floored at 0. contractDeclarationLabels() gives a fixed ten labels. Nothing in it knows about paid leave, so a month that pays leave on top of the base declares only the base hours. I'll add two fields, leaveDays and weeklyMinutes (H), and have normalTwelfths() add days / 6 × H. In twelfths of a minute that is exactly 2 × days × H, so it stays an integer. I add it after the max with 0, so a wholly absent month still gets its leave hours.

For the leave days I'll add a separate label accessor instead of an eleventh entry in contractDeclarationLabels(). The row is inserted only when leaveDays > 0, and a fixed list would shift the positions the labels use. The slip builder fills leaveDays only from non-complement payouts of incomplete-year contracts. A test should pin down the extra row at position 5 and the difference in normal twelfths, 12 × 60 × 40 × days / 6 for a 40-hour week.